Headless runs of a generator script quietly replace numbers that are not whole 32-bit values with their defaults, so a typo like a count of 4294967296 gives the wrong codes with no sign. The command line should warn about each one, and `--strict` should make that an error. The window should keep converting such numbers silently.

Today the parser never fails: a number that does not convert just takes its default, and nothing records that. The only thing reported is `warnings`, which covers missing files and numbers outside the 32-bit range that make a seq or ran run over letters. The window shows `warnings` to the user, so adding the failed conversions there would change what the window says, and its boxes have always converted silently. So I keep a separate `unconverted` list on GeneratorScript, one line per number naming the script line and the default taken. GeneratorResult carries it on, and only the headless commands print it. The number of codes has its own range, 0 to 2147483647, so its message has to say that range, not the script's.

While in this header I also fix the enum. It qualifies each enumerator with CommandKind::, which is not valid C++. Making it a scoped enum keeps the CommandKind::Txt spelling that callers use, including the new check for files outside a job's folder. Tests should pin the exact stderr text for a seq count of 4294967296, where 1 is taken, and for a num of 4294967296. They should also check that the first still exits 0 with its codes and that `--strict` turns the second into exit 1.